Writing a USTR record currently scans the caller's text with strnlen, then checks it against the stored text before replacing it. That text is an event type's name. It comes with every record and changes only when the type changes. So on this hot path nearly every write pays for a C library call and a second pass, just to find the text unchanged. I want the "is this still the stored text?" check to cost as little as possible. The resulting text must stay exactly as today: it ends at the first zero or at the given length, and no byte at or past the length is read.

Today `set_value(USTR*)` computes the length with `strnlen` over `str_data_len`, because that length counts the terminating zero and the zero may be missing. It then calls `write_record`, which calls `store_text`. By its comment, `store_text` replaces the text unless it is the stored one. So every record walks the text once to find its end and then again to compare it. In the usual case the text is unchanged and both walks find nothing to do. The other caller, `set(EqAdr*, ...)`, passes a `std::string`'s data and size, so its length is already exact.

I'll let `write_record` take a `zero_ends` flag. When it is set, `length` is a limit, and the text ends at the first zero before it. In that mode I first test whether the caller's text equals `*text_`. Only when it does not do I fall back to `strnlen` and `store_text`. I considered keeping the `strnlen` and comparing a `string_view` afterwards, but that is still two passes with a library call. A single pass can check length, content and terminator together. It first checks that the stored size `n` fits: `n` must not exceed the limit, and when `n` is below the limit, `text[n]` must be zero. It then compares eight bytes at a time, loaded with `memcpy` so alignment doesn't matter. Each word must equal the stored word and must contain no zero byte. For `n` of at least 8 that is not a multiple of 8, the last word is read again from `n - 8`, overlapping the previous one, so the loop never needs a byte tail. Texts shorter than a word use a plain byte loop. No read reaches `limit`: words stay inside `[0, n)`, and `text[n]` is read only when `n < limit`.

The zero check matters because the stored string may itself hold a zero if it was set as a `std::string`. A caller's text with the same bytes has to end at that zero, so it does not equal the stored text. Here the zero test fails the match, and `strnlen` then stores the shorter text. Other edge cases I need to handle: a limit of 0 gives the empty string, a stored empty string with a caller's `"Z\0"` is replaced, a text that is one byte longer than the stored one is replaced, and so is a text that hits the limit with no zero before the stored size. A null `str_data_val` goes through `write_record("", 0, false, ...)`, so the flag path never sees a null pointer.

The declaration in the header changes with the new parameter, and `set(EqAdr*, ...)` passes `false`. The text still goes first inside the `WriteScope`, so an allocation failure still leaves the record whole. I'll need `<cstdint>` for the word type.

A test should pin down outcomes against a stored text:
- a difference in the first or last byte, or a text longer by one, replaces it;
- an exact match keeps it;
- a length that cuts the text short or a zero inside the buffer gives the shortened text, and an unterminated buffer gives the whole text up to the length;
- a stored text that contains a zero gives the text cut at that zero;
- both sizes around a word, such as "ABCDEFGH" and "ABC", behave the same way.

Writing the same record a second time must keep the same result.